Export format handling is hard-wired into the model exporter. It has its own extension table for .glb, .gltf and .obj, its own dialog filter string, and a branch that picks the OBJ or glTF writer. Import, texture recognition and the command-line tool each repeat this knowledge in their own way. A new format therefore means touching several places that can drift apart. I want export to take its formats from the shared list of exchange formats that import and texture handling also use. Picking a format by extension and building the dialog filter should then work the same way in every one of them. The user-visible behaviour of export, including its error text, should stay as it is.

Right now ExportModel calls its own ExportFormatOf, which lowercases the extension and maps it to an ExportFormat enum. ExportFilter returns a fixed filter string. After packing the page textures, the code chooses WriteObj or WriteGltf through a ternary, passing a flag for binary glb. The callers use these helpers too: the child frame uses ExportFilter and the CLI uses ExportFormatOf. The import side and the TIM folder scan keep their own extension checks. The cause is that no single list of formats exists. Each feature knows its extensions privately.

I plan to register the exchange formats in a shared registry and look them up with Formats().ForPath(path, kExportRole). The texture packing work stays in a reusable ExportWith. It takes a writer callable, and each registered format's exportModel can call it with its own writer. That keeps the PNG-encoding and missing-texture message in one place, so three near-identical functions are not needed. I drop the enum and filter helpers from this file and do not keep them as thin wrappers. Keeping them would leave a second source of truth. The caller-side changes follow from that: the dialog filter comes from Formats().Filter(kExportRole, ...) and the CLI check uses ForPath.

The edge cases need care. A path with no matching format, or a format that can import but not export, has to give the same "Unknown export format" message with the same extension hint. Checking both for null and for a missing exportModel handles this. Registration has to happen before lookup. The app constructor registers, but the CLI and tests reach ExportModel directly. So ExportModel calls RegisterExchangeFormats itself, which means that function must be idempotent, and that still needs a check. Missing-texture messages must still be added even when the write then fails. That ordering is preserved, and ok depends only on the writer's error.

Tests should confirm several things. Each of .glb, .gltf and .obj, in any letter case, reaches the right writer. An unknown extension gives ok false with the old message. A writer error is reported and sets ok false. Missing textures produce a message while ok stays true.